The HEVC encoder has its own copy of the send-frame and drain-packets loop that turns encoder output into video packets, timestamps and key-frame flag included. Other video encoders probably need the same logic, and keeping separate copies in step is error-prone. The HEVC encoder should use one shared path for this while keeping its current behaviour and its warning when the encoder refuses a frame.

Today HevcEncoder::send calls avcodec_send_frame and treats any negative result other than AVERROR_EOF as a refusal. It logs a warning built with averror and returns false. Otherwise it loops on avcodec_receive_packet and builds an EncodedPacket of Kind::Video for each packet. The packet gets pts as ptsUs, dts as dtsUs with a fallback to pts when dts is AV_NOPTS_VALUE, and keyFrame from AV_PKT_FLAG_KEY. It copies the data and unrefs the packet. flush reuses this by sending nullptr. Nothing in this loop is HEVC-specific, so I'm moving it into a shared helper in a new VideoPacketDrain header. The helper takes the codec context, the reusable packet, the frame, the output vector and a QString for the error text. It returns false on refusal, and the encoder keeps its own log line with its own prefix.

The helper has to keep every detail exactly: EOF is not an error during flush, the dts fallback stays, and each packet is unreferenced. The error string should match what averror produced so the log stays the same. Other encoders that drain packets by hand still need a look so they can switch over too. A test should cover the normal drain, flushing with a null frame after EOF, missing dts, and key-frame flags.